The shared behaviour suites cannot run against a family like the new non-fiscal emulator. It never answers and reports no paper status. It keeps files beside the executable, and it may need a scripted answer or extra setup around activation. Families with such quirks should still be covered without ifs inside the suites.

Today a Familia records only a few quirks: whether the drawer and linked receipts work, and a time-out. The Comportamento suite hard-codes the rest. It expects every printer to answer, to report low paper, and to fail with "não está respondendo" when silent. It also activates with no hook. A family that prints plain text and keeps its state in files breaks those assumptions. The header itself says quirks belong in the family description, so I'm extending Familia rather than adding conditions to the suite. The new fields are LeRespostas, InformaPoucoPapel, an optional Prepara that takes the HeadlessToolkit before activation, an optional AposAtivar that takes the TZuvoECF after it, and MsgSemResposta for families whose error is about a missing acknowledgement. The defaults keep the existing families unchanged.

In the suite, the silent-printer and low-paper tests skip when their flag is false. The silent test searches for MsgSemResposta. SetUp runs the hooks only when they are set. Because the emulator writes state files beside the executable, each test gets its own mkdtemp folder through Plataforma.SetPasta, and TearDown removes it. That keeps runs from leaking state into each other.